The control panel's Playback and Record tabs are still bare dialog templates with no class behind them. They show nothing and keep no state. They should become real pages that display each endpoint's current format and mute setting. Polling should then report only formats that change outside the panel, not every endpoint on the first tick. This matters because the panel should notice changes made elsewhere without producing a burst of spurious format-changed notifications at startup.

Today `BuildPages` creates the Playback and Record tabs, and the hidden Playback companion in ASIO mode, as plain `CDialog` objects from the template IDs. The dialog stores nothing about what they display. The poll test depends on that: its note says "nothing shown yet", and it expects `WM_PANEL_PLAY_FORMAT_CHANGED` on the very first tick. It also forces `SetRecordInputCount(2)` and then expects both indices 0 and 1 to be reported. Once the pages are real classes that read and store their formats as they are built, probably through something like `StorePlaybackFormat`, the stored values will match the endpoints. A bare tick should then report nothing, so the test has to change.

I'll give the pages their own classes and make `m_pagePlay`, `m_pageRecord` and the accessors typed, which is why the test needs the Playback page header. Mute handling should also keep state: `GetPlaybackMute` and `SetRecordMute` record the result in `muteState[0]` when the call succeeds. That needs non-const `RenderEndpoint` and `CaptureEndpoint` overloads on the endpoint control. `DestroyPages` can no longer chain-assign pointers of different types, so each one is cleared separately.

The test should simulate a change made elsewhere. It does that by calling `Endpoints()->SetRenderFormat(16, 88200)` before polling. For recording, it asserts that the build found two inputs through `RecordInputCount()` instead of forcing the count, changes only capture input 1 with `SetCaptureFormat`, and expects exactly `{1}`. Index 0 must stay quiet. The rest of the test still checks that nothing is reported again after `GetRecordFormat` picks up the new format. That tells us the comparison really is against stored values.